In the unpaid-costs list, double-clicking an entry can open the wrong record in the cost card. If a paid cost has the same line text as the chosen unpaid one and comes later in the file, the card shows that paid record. The card should show only a record that the list actually displayed.

Today FormShow gathers only the line strings through collectCostLines with isUnpaid as the filter. loadChosen then passes just the chosen text to loadChosenCost. That function scans the whole cost file and pushes every record whose costLine matches into the card, so the last match wins. That last match can be a record the filter hid, such as a paid one. Comparing only by text cannot tell equal lines apart, so I have to carry the record numbers along. collectCostLines will fill a parallel numbers vector in file order. setLines will keep those numbers, and loadChosenCost will take the listed numbers and pass them to loadMatchingRecords, which only considers those records. I don't want to store the filter and run it again at load time, because then the set that gets loaded could drift from the set the list actually shows.

Among equal listed lines the last one should still win. If the fill fails partway, the lines and numbers gathered so far stay together, so the two still line up. loadMatchingRecords, setLines and listedNumbers all need matching changes, and the vehicle-search caller probably needs a look too. The test should set up an unpaid record and a later paid record that has the same line. After a double-click it should check that the card shows position 1, note "primo", and Saldato unchecked.